Every lesson now keeps a count of its attendance records, and triggers maintain that count. Restoring an archive has to respect this. An archive may come from a file whose counting trigger was dropped, and whose lesson counts then drifted from the actual attendance rows. It may also hold someone else's trigger under the name of a counting one. After a restore, the database must have exactly the counting triggers the current layout defines, with their real definitions, and every lesson's count must match its attendances. Otherwise reports built on those counts are silently wrong.

The archive-kinds restore test currently checks that no view or trigger survives a restore, by asserting that the count of such objects in sqlite_master is zero. That check no longer holds: the layout itself now defines counting triggers on Attendance, so a correct restore leaves exactly those behind. I change the expectation to the number of triggers in `Schema::triggers()`, which means the test needs `Schema.h`. I also add two archive rows that the old test would not catch. The first drops `Attendance_counted`, inflates every lesson's count, and then inserts and deletes attendance rows while the trigger is missing, so the stored counts are wrong. The second drops `Attendance_counted` and puts a destructive trigger on Teacher under that same name.

Checking presence by name is not enough. The schema's own presence check only looks at names, and the triggers are created with IF NOT EXISTS, so an impostor with the right name could survive unnoticed. I therefore compare each trigger's stored SQL with its `createSql`. SQLite keeps the statement text but drops the IF NOT EXISTS clause, so I remove " IF NOT EXISTS" from the expected text before comparing.

I also assert that no ClassTake row has an `attendances` value different from the count of its Attendance rows. This pins down that a restore recounts when counting triggers are absent, rather than trusting the archive's numbers. Both new rows expect an empty message and no leftover foreign objects. The existing tail of the test, which adds a teacher afterwards, still exercises the restored file. In the impostor row it probably confirms that the foreign trigger did not fire and wipe Attendance and ClassTake. Whether restore drops same-named triggers or the open path replaces them is something the assertions settle without my needing to assume it.